S3M files store a master volume in their header, but the loader ignores it, so every S3M song plays at the same level no matter what the file asks for. The loaded song should carry that level so playback can match Scream Tracker's loudness.

LoadS3M already reads the header, sets the fast-slide rule, and sets channel pans through SetChannelPans. It never uses header.masterVolume, and Song has no place for a per-module mix level. So I'm adding a double levelDb to Song, documented as 0 for the other formats. Those loaders probably still need a look to make sure they set it. Expressing it in dB lets it add onto whatever level the rules already give, rather than introducing a second multiplier.

Only the low seven bits count as the volume. The top bit is the stereo flag, and a separate test covers mono master. I mask with 0x7F and treat 64 as unity. ST3 treats values below 16 as 16, which also avoids taking the log of zero. Tests should check that 0xC0 and 0x40 both give 0 dB, 0xFF gives 127/64, and 0x85 clamps to 16/64. The existing header test should assert 48/64.